On a screen smaller than its design size, the welcome splash does not fit. It is centred on the full screen size rather than the usable area, so it can spill off-screen, and pieces near the right or bottom edge end up cut off or outside the window. The splash should sit wholly inside the available area, centred, with every piece visible and kept in its order.

Today the constructor centres the splash on the primary screen's full size, ignoring the taskbar and any screen offset. If a small screen shrinks the window, the form's direct children still keep the absolute geometry from the form. The exit button at x 990, for example, lands outside a narrower window. I want to use the shared centring helper that MainWidget also uses, and call it in initWelcome rather than in the constructor. That way the size is settled before the one-line texts are fitted to their room.

For the pieces, I can record each direct child of ui->widget and its design rect in the constructor, together with the design size. In the header that means a QList of QPair<QWidget*, QRect>, a QSize, and a private spreadPieces(). spreadPieces then scales each x and y by the actual size over the design size, keeps the height, and narrows the width to what remains before the right edge. A layout would be the other option, but it would mean reworking the form. I also need to drop the centring check from the construction test. A new test on the 800 x 600 screen should pin that the frame lies inside and is centred on the available geometry. It should also check that every piece stays inside the window, and that logo, spinner, loading text and contact line keep their vertical order.